A single log call with a huge text writes the whole text. A client line of a megabyte produces a megabyte-long log line, and a few of these can push useful history out of rotation. Each log line's text should be capped at a fixed size that still holds the largest reply the server sends to a client. The kept start must stay readable: no cut escape, no split UTF-8 character. The line must also say how many bytes were dropped. Secret masking must still apply to the full text.

Today escapeControl copies every byte of the text, turning \n, \r and \t into two-character escapes and other control bytes into \xNN. Its output can be as long as the input or longer, and emit writes whatever it receives. I want escapeControl to take a maximum byte count, defaulting to a limit constant in the header, so the bound lives where the escaping happens and the text is copied only once. The limit is 16 KiB, which is above the 10240-byte largest reply, so replies are still logged whole. The filter has to run before the cut, otherwise a secret that straddles the limit would escape masking.

While escaping, I stop at the first byte whose escaped form would push the output past the limit, so no escape is ever split. Then I step back over non-ASCII bytes that are followed by a UTF-8 continuation byte, at most three of them, so the output never ends partway through a character. Finally I append " ... [n bytes cut]", where n counts dropped input bytes, not output bytes. Tests should cover lengths at and around the limit, escapes and multibyte characters that straddle it, a run of stray continuation bytes, and a secret split by the limit that must still come out masked.